Loading a picture from a path that names a FIFO makes the loader hang forever, because nothing ever opens the pipe for writing. Any path that is not a plain file, a pipe included, should fail at once with the usual file-open error, and a test should lock this in.

Today ReadWholeFile opens the path with a blocking O_RDONLY. For a named pipe, open itself waits until a writer appears, so the loader never even reaches fstat. The check afterwards only rejects directories. Any other non-regular file falls through with an empty buffer and gets read until the end. I could add an S_ISFIFO case next to S_ISDIR, but that comes too late, since the hang happens inside open. So I open with O_NONBLOCK, which returns right away for a FIFO. Then I reject everything that is not S_ISREG with EFOpenError. That makes the regular-file branch unconditional: the size check against kMaxFileSize and the pre-sized buffer always apply. The non-blocking flag should not change how plain-file reads behave, but the read loop probably deserves a second look.

In the test I create a FIFO with mkfifo inside the temp directory and assert that the call succeeds. Then I expect LoadFromFile on it to throw EFOpenError. The important thing the test pins is that the call returns at all, rather than waiting for a writer.